Nearly every parameterised test file writes its own one-line PrintTo for its case struct, just so GoogleTest prints the case's name instead of its raw bytes. The same line is copied across many files. I want one shared way to print any case by its name, used by all of these files.

Each case struct (EvaluateCase, LoadCase, SettingsCase, HostileCase, OperationCase, the two ModeCase types and the rest) has a `const char *name` and a file-local PrintTo that writes it. Without one, GoogleTest falls back to dumping the object's bytes, padding included, as one file's comment says. I plan a small shared header with a generic `operator<<` in a `casenames` namespace, probably a template for any type with a `name` member. Each file then pulls it into its anonymous namespace with a using-declaration, and the local PrintTo goes.

A using-declaration inside the namespace that owns each case type keeps it reachable by argument-dependent lookup. GoogleTest's printer falls back to `operator<<` when it finds no PrintTo, so it should still print the name. That includes HostileCase, which arrives inside a tuple parameter. The operator must stay out of the global scope so it cannot hijack unrelated types. A test should confirm that failure output and parameter printing still show names such as "CompressedAndEncrypted" and not byte dumps.